Exporting a search list, or acts from the command line, reads every act with its own query. A year's list means thousands of round trips, which is slow on the server engine. The export should read acts in batches, while keeping the list's order and skipping acts that have since been deleted.

Today both export paths loop over the numbers and call ActsTable::find once per act. They skip missing acts, and SearchPanel reports the first failing number. That is one query per act. I want a findMany on ActsTable that returns the acts in the order asked and leaves out the missing ones. Each engine's version should be only a thin query: SELECT kActColumns with NUMINT IN a list of bound marks, mapped through actOfRow for SQLite. The shared findInChunks handles the rest. It splits the numbers into chunks of 500 to stay within bound-parameter limits, collects each chunk's rows into a hash by number, and then pushes them out in the asked order. A number asked twice therefore yields the act twice, and a missing number yields nothing.

The test should cover several things. Seed 1300 acts, delete number 700, and ask for them in reverse. Also ask for 5 a second time and for a number that never existed. Check that 1300 acts come back in order, with the right surname and price. An empty request should give an empty result.